The selection marks and the page frame in the workspace view look soft or land on the wrong pixels. One-pixel lines come out smeared across two pixel rows or columns at half strength, and the rotation grip sits slightly off the line that leads to it. The page's black frame should sit on the ring of pixels just outside the paper. While an anchor (node-editing) tool is active, the ordinary selection box and rotation grip are still drawn over the shape and clutter the nodes that tool shows. Marks should be crisp, and node editing should show only the nodes.

Right now DrawSelectedFlag maps each handle point to device space and snaps it with floor plus 0.5. That assumes pixel centres sit at half coordinates. In GDI+ with the pixel offset mode I rely on, whole coordinates are the pixel centres, so a one-pixel pen at x.5 straddles two pixels and covers each by half. Under antialiasing that gives a grey two-pixel line instead of a solid one. The page frame in PaintView has the same off-by-half problem: it starts at o.x − 0.5 with width w + 1, which puts the stroke between the border pixel and the paper. I'll snap with std::round instead, so each vertex lands on a pixel centre.

The rotation grip comes from GetRotationGrip and is used raw. The connecting line ends at the grip while its other end, dp[HANDLE_TOP], is snapped, so I'll round the grip too. Then the stem and the grip's ellipse sit on the same grid as the frame. That means turning the const grip into a mutable value. For the page frame I'll draw from o.x − 1, o.y − 1 with size w + 1 by h + 1. At whole coordinates the stroke then sits exactly on the pixels around the paper, which is filled from o with size w by h. The frame is drawn before SetSmoothingMode(SmoothingModeAntiAlias), so it isn't smoothed. Its position alone decides which pixels it takes, and whole coordinates keep that unambiguous. CAnchorTool::DrawOutline uses the same floor plus 0.5 snapping for its node arms and needs the identical switch to round, or the two would disagree by half a pixel.

Separately, when m_pCurTool is a CAnchorTool, the box, handles and grip make no sense: that tool draws the shape's nodes. The simplest fix is an early return in DrawSelectedFlag when a dynamic_cast to const CAnchorTool succeeds. The other choice is to make each caller skip the call, but that spreads the rule around. Keeping it where the box is drawn means every path that paints selection marks respects it. I still need to check that no anchor subclass actually wants the box.

A headless paint test should pin this down. It paints the view into a bitmap and checks pixels: the object's fill, white paper, the desk, the shadow, and no grip with nothing selected. After selecting, it checks the white handle interior with its black edge at the corner and the green grip above the top edge. A count of dark pixels along a dragged rectangle outline shows that lines at whole coordinates fully cover their pixels.